When a table's path runs through a folder whose name contains a dot, such as a user's home "jan.novak" or a mktemp directory, StandardDBFName leaves out ".DBF". The transfer then fails in that folder. A dot counts as an extension only in the file's own name.

Right now TXBase::StandardDBFName trims the text, returns "WORK.DBF" when it is empty, and otherwise appends ".DBF" only when the string has no '.' anywhere. A path like "/home/jan.novak/prenos/T" therefore comes back unchanged, because the dot in the folder name looks like an extension. That makes transfers fail whenever the working folder has a dot in its name. The fix is to search for the dot only after the last path separator. I take the larger of the last '/' and the last '\\' so that both Unix and Windows paths such as "d:\\a.b\\T" work. If there is no separator, both searches give -1 and the start becomes 0, so plain names behave as they do today.

I keep the existing behaviour of leaving a name that already has an extension untouched, whatever its case. The tests should check that a folder dot still gets ".DBF" on both separator styles, and that "T.dbf" under such a folder stays as it is. On top of that, an end-to-end transfer test in a "jan.novak" folder would show that the export and import of 30 records go through.